Group names in the tree of temperature and radiation groups are not always shown as the user typed them. A name that contains things like "%1", "%2" or a lone "%" can come out mangled, because the text seems to be treated as a format pattern when the count is added. Names should appear exactly as typed, followed by the count in brackets.

The tree labels each group with its name and the number of members in brackets, for example "Zone %1 north (3)". The label is probably built by putting the name into a pattern and then filling in "%1" with the count. If that is so, a name that itself holds "%1" or "%2" has its own placeholders replaced, or the count ends up in the wrong place. I need to find where the label is built and make sure the name is only copied in as literal text. That means either joining plain strings or using a single call that fills every placeholder at once, so that nothing inside the name is ever read as a placeholder.

The test renames some rows of the periods and radiation tables with MuutaKentta. The names cover "%1" in the middle, "%2%1", "%1 (%2)" and "50% shade %s". Then the tree is filled, and the test checks that the child texts under both top nodes match the names exactly, each followed by " (3)". A related fix should make the message box show plain text, so a typed path is not read as markup. I should look for other places where text the user typed is passed through formatting.